The data table for the chart test is hard to read. Each row is wrapped across three lines: the key, the check boxes and the mode on the first, the title and x labels on the second, the y labels and the legend flag on the third. To see what one case expects, or to compare two cases, you have to put the pieces back together in your head. I want every row of this table on a single line, so a case reads left to right and the cases scan down like a table. The test's behaviour and its expected values must not change.

The chart test's data function declares its columns first: a key, the check box states, the chart mode, a flag, a count, the title, the x labels, the x label count, the y labels and the legend flag. It then adds seven rows between a clang-format off marker and a clang-format on marker. Each row is broken by hand into three lines. The markers already stop the formatter from touching these lines, so the wrapping is a manual choice, not something the tool forces. The result is a table that no longer looks like one.

These tests are read mainly to answer questions like "what title does the year comparison show?" or "which cases expect a legend?". With three lines per row, the legend flag sits at the end of a third line, far from the row name. The y labels for "annual trend, sales" and "annual trend, purchases" also fall on separate physical lines from their keys. With one line per row, each column falls at a similar point along the line, and differences between cases stand out. The long Japanese titles make the lines wide, and I accept that. Horizontal scrolling through a regular table is easier than reassembling wrapped fragments.

I could pull the expectations into a small struct, or into a helper that builds rows, but that would change how the data is declared and move it away from the plain QTest idiom the rest of the suite uses. I could also shorten the QStringList spelling with a local alias, as the column-width test elsewhere does with QList<qreal>. Here, though, the y label lists differ in length from row to row and are the bulk of each line, so an alias saves little. The simplest change is to join each row onto one line and keep the existing clang-format off and on markers, so the formatter does not rewrap them. The neighbouring data tables in the printing tests are getting the same one-row-per-line treatment, so this file ends up consistent with them.

The risk is purely clerical. While joining lines I must not drop, reorder or alter any value. That covers the exact full-width spaces and brackets in titles like "月間推移　合計（売上 − 仕入）　2006年3月　（単位：円）". It also covers the leading spaces in x labels such as " 1" and " 1月", the minus signs in the purchases y labels, and the counts 31, 12 and 24. The "customers per hour" row starts with a plain 0 rather than a key cast, and that has to stay. The row names must stay byte-for-byte the same, because they identify the cases in test output.

Nothing outside this data function needs to change. The column declarations, the chartSaysWhatItShows test body and the enum values such as MonthlyTrend and VisitorsPerHour stay as they are. The clang-format markers must stay, or the next format run will rewrap these lines at the column limit and undo the work.

As a check, the test should report the same seven row names as before and pass with the same expectations. A quick comparison of the joined rows against the old ones, with whitespace between tokens ignored, can confirm that every value came across unchanged. No new assertion is needed, since the behaviour under test stays the same.